The station has history, web, MQTT and mail services behind the poll path, but nothing that handles notices. Notices should run as a station service like the others: created after start-up, fed through the station bus, stopped cleanly before quit, with a status panel showing its state.

StationServices owns one unique_ptr per service: history, web, MQTT and mail. start() builds each one and starts it. stop() stops and resets each one in order. Nothing else is meant to own these services, since the header says they are created once by the window or the unattended mode and fed only through the bus. So the notice service belongs here too. Building it anywhere else would give it a different lifetime and a different shutdown path. I add a forward declaration and a std::unique_ptr<NoticeService> member, and I update the header comment to list notices.

In the source file, NoticeService is built and started after mail. It is stopped and reset after mail, with the same null guard, so calling stop() twice or calling it before start() stays harmless. The status bar also needs a "notices" panel that listens to serviceStateChanged. A test should check that stop() leaves m_notices null and that a second stop() does nothing.